Packing a BGR run into RGB888 output is slow. Each pixel still goes through its own load, byte swap and store. On x86-64 machines with AVX2 this step should go several pixels at a time. The output must stay byte-for-byte the same as today. Other builds and CPUs must keep the current behaviour, and the code must never read past the end of the input run or write past the end of the output. RGB888 is a common output format and this loop is the hot path for it, so the speedup matters for large images.

Today the Rgb888 case of packColourRun handles one pixel per step. It loads four bytes with loadWord, byte-swaps them, shifts right by 8 and stores four bytes. The fourth byte is junk that the next pixel overwrites. The last pixel is copied byte by byte, so no load reaches past the run. That is sound, but it is one pixel per iteration, and a byte shuffle can reverse five BGR triples at once.

I move the scalar loop out into a helper, rgbOfBgr, that returns the advanced output pointer. Beside it I add an x86-64 variant compiled with gnu::target("avx2"). It loads 16 bytes, reverses each of the five triples with _mm_shuffle_epi8 and stores 16 bytes. The 16th byte is the next pixel's first byte, which the next step overwrites. The shuffle itself only needs SSSE3. I gate on AVX2 probably because that is the level the project already dispatches on elsewhere, and it costs nothing here. The check uses __builtin_cpu_supports and is cached in a function-local static, so it runs once. Since the case now returns directly rather than breaking, I still need to look at what follows the switch, to be sure nothing there was expected to run for Rgb888.

The bounds are the delicate part. The vector loop runs while 3*i + 16 <= 3*count, so both the 16-byte load and the 16-byte store stay inside the run. Whenever an iteration runs, i + 6 <= count holds, so after i += 5 at least one pixel is left. That means the tail always goes through rgbOfBgr, and its last pixel is written byte by byte with no overshoot. Short runs never enter the vector loop at all. A count of 0 goes straight to rgbOfBgr, which I make return out untouched. The old loop handled zero implicitly, but the helper now indexes the last pixel unconditionally, so it needs the early return.

I keep the scalar path as the fallback rather than using a wider 32-byte shuffle. An AVX2 shuffle works within 128-bit lanes, and 32 bytes do not split into whole triples per lane, so the 16-byte form is the clean one. The __restrict qualifiers on the helper repeat what packColourRun already promises about p and out.

Tests should compare both paths against a plain per-byte reference. They should cover counts from 0 through a few dozen, especially around multiples of five and the point where the vector loop first kicks in. They should place the input so it ends exactly at the end of an allocation, to catch over-reads. They should check that no byte past 3*count in the output is touched, and that the returned pointer is out + 3*count.